Each parameterised test file carries its own copy of a small function that turns a case's `name` field into the gtest test name. Several files also rebuild race names by hand. The copies are duplicated and can drift apart. Test names should come from one shared place and stay exactly as they are today.

In this file, `floorCaseName` takes a `TestParamInfo<FloorCase>` and returns `p.param.name`. `INSTANTIATE_TEST_SUITE_P` for `FloorTable` passes it as the name generator. The skill, spell and armour test files each define a near-identical function for their own case struct. The enumeration test builds race names by stripping hyphens from `kRaceCaptions` in its own `raceName` function. I want one shared helper header, `paramname.h`. It holds a template `test::caseName<T>` that returns `info.param.name` for any case struct with a `name` member. Next to it goes a `test::raceName(int)` for the race captions. A template fits better than keeping per-file copies, because every case struct already exposes `name` the same way.

For this file, I include the header, delete `floorCaseName`, and pass `test::caseName<FloorCase>` as the generator. The skill, spell and armour suites switch over the same way. The generated test names must not change. The case names here, like "DwarfConFloor11", are already valid gtest identifiers. The check that matters is that the suites still build and keep reporting the same names, with no duplicates.